The options form repeats itself: the options section and the background choice each build their titled radio groups with the same few lines for object name, bold font and geometry. The row-refresh code in the initial-values table also sets the K-alpha2 selector's visibility, on top of the routine that manages the profile column. This duplication is part of a wider cleanup. I want each of these things done in one place, so that a later change to the look of the groups or the profile column cannot leave one copy out of step.

In TForm3 today, Build_Options and Build_Background_Choice each hold a `group` lambda with the same body. It creates a Radio_Group on `this`, sets its object name, sets Tahoma 13 bold and sets its geometry. I'll move that body into a free helper next to Place_Label, taking the parent as a parameter, and keep both lambdas as one-line forwards to it. That way the call sites such as the RadioGroup26_ construction stay as they are. I could make it a TForm3 member, but the form already has free placement helpers like Place_Label, and this one needs nothing from the form beyond a parent widget. Keeping the lambdas means every call stays unchanged, so the object names and rectangles that code may look up stay the same.

In Affiche_Tableau_Entree_Valeurs, each row sets row.shape_alpha2's visibility to `shown && !state_.Alpha1_Only` and then calls Show_Profile_Column(r). Since Show_Profile_Column is meant to switch between the K-alpha2 selector and the eta field, that first line probably just repeats or fights its work. I'll drop it and note at the call that the selector is handled there. Before I do, I still need to check that Show_Profile_Column hides shape_alpha2 for hidden rows and in alpha1-only mode. Otherwise removing the line changes what appears.

A test, or a manual check, should confirm that the radio groups keep their names, fonts and placement. It should also check that the K-alpha2 selector and eta field show correctly for visible and hidden rows, with Alpha1_Only both on and off, and with pseudo-Voigt curves present.